The command-line tool handles an over-large mesh badly. When the picture and resolution give more vertices, triangles or rows than the chosen format can hold, the problem only shows up once the writer refuses. The message gives neither the limit nor a resolution that would work. A huge picture can also start an allocation the machine cannot satisfy. An NxM DXF run with --black-holes drops the holes without saying so. And the statistics printed after a run describe the dialog's view of the mesh, not the file that was written. Each of these should be caught or reported clearly and early.

Today MakeMesh checks only that the picture stride fits in 65535 bytes and then builds the mesh. UseMesh writes the preview, computes statistics the way the dialog shows them, and hands the mesh to ExportFile. Nothing checks format limits before the writer, and nothing weighs memory before AllocateMeshBuffers. When a 3DS or LWO writer refuses a mesh, the user learns only that it failed, after paying for the whole build. The statistics come from TallyPolygons and FormatStatistics on the settings, so they describe what the dialog would show, not what sits on disk.

I want two checks. The first, before the mesh exists, goes into a CheckMeshNeeds called from MakeMesh. If an output file is requested, FitGrid on SampledGridSize for the picture and MeshRes can already refuse a grid no picture could rescue, such as the 4096 by 4096 points case for 3DS. Then I compare RunMemoryBytes against MachineMemoryBytes. RunMemoryBytes is MeshBufferBytes plus, for a preview, twice the canvas and 16 bytes per cell of sort keys. MachineMemoryBytes reads MemAvailable from /proc/meminfo and falls back to the physical page count. The second check comes after the mesh is built: CheckFormat runs FitMesh on the real buffers, because triangle counts depend on holes and collapsed corners.

The refusal message starts with the plug-in's own kTooManyVerticesText and then names the limit. The wording depends on the kind: grid side, triangles, object bytes, or else vertices. I could simply echo the writer's text, but the user needs a way forward. So FittingResolution walks MeshRes upward from the one after the settings' to 8, which means lower percentages down to 10. It reports the first resolution that fits as a --resolution value. Where the grid alone cannot decide, a callback decides. CheckFormat's callback remakes the mesh at that resolution and tests it, which is fine because the mesh is not used after a refusal. CheckMeshNeeds has no points yet, so its callback returns nothing and that resolution is reported as one that "may fit". If nothing works the message says no resolution makes it fit.

For NxM DXF with BlackHoles set, the file cannot leave holes. I print a warning on the progress stream. I also draw the preview from a copy of the settings with BlackHoles cleared, so the preview matches the file, while the mesh keeps what the user asked for. WritePreview now takes the whole CliOptions and returns early when no preview path is given.

Statistics for a written file come from WrittenStatistics. It counts polygon records with 3 or 4 corners, and the triangles they make, two for each 4-corner record (shown for 3DS). For 3D Face DXF the vertex count is four per face and the ranges cover only the corners used. For other formats it uses every point of meshRows times PointsPerRow. LWO stores (x, z, y), so the Y and Z ranges swap. An empty range prints "none". The byte count is added only when the output is a regular file whose size can be read. For a run without output, a zero polygon count prints a plain "Polygons:  0".

MeshBufferBytes needs to exist in the buffer code and share its block sizes with AllocateMeshBuffers, so the estimate cannot drift from the allocation. A test should allocate through a counting allocator and compare totals, and check that 65535 by 65535 computes without overflow. A second test should confirm that FitMesh gives the writers' own verdict on both sides of each limit and never returns "depends on picture" once points exist. FitGrid cases should cover the grid-only refusals.